On the starters tab, the hand chart grows to the full width of the tab. In a wide but short window it runs below the visible area, so the reader has to scroll to see all of it. The chart should be as large as it can be while still fitting entirely in view when the tab opens, and it should be centred when height rather than width is what limits it.

Right now the chart's scroll area sits straight in the stack, or in the `below` row when the layout is not compact, and it stretches to whatever width it is given. The chart keeps its proportions, so wide means tall, and nothing checks its height against the height of the viewport under the rule-of-thumb card. To fix this I will work out the room left below the card: the stack's margins, the card's `heightForWidth` at the viewport width less those margins, and the 10 pt spacing. I then cap the chart's maximum width to that room, but never below the chart's own `minimumWidth`, so narrow windows still scroll sideways as they do now. This has to run again on every resize, so the tab overrides `resizeEvent`. It also needs to keep a pointer to the rule card.

I prefer capping the width over capping the height because width is what drives the chart's size. Wrapping the scroll area in a row with stretches on either side centres it once it stops filling the width. The row has to replace the bare widget in both the compact and the wide branch. A test should resize the tab wide and short and check that the bottom of the chart lies inside the viewport. It should also check that a very short window still respects the minimum width.